Saving an analysis can go wrong partway through. Today the save checks only the folder of the ".zlk" file, although the database file beside it may be a link into another folder. It checks only write permission, so a folder, fifo or device sitting at either name is not refused up front. In a sticky folder, another user's file cannot be renamed over, and the save fails after it has begun. The result lines in the ".zlk" should list what the saved database file actually holds. When a save also returns the inputs to those of the last run, that should take effect only if both files end up in place.

Today WriteSave takes the finished text lines, encodes them, checks them against kMaxSavedFileBytes, and writes the ".zlk" first. It then writes the companion, passing the identity of those bytes. SaveRefusal tests only FolderOf(target) for write and search access. MayReplace asks faccessat for W_OK on each path and otherwise lets anything through. After the companion rename, the folder synced is the target's. That is wrong once the companion resolves through a link into a different folder. The other files now resolve the companion through its own links, so it really can live elsewhere.

I want SaveRefusal to walk both pairs, target and companion, and check each one's own folder. The stat of that folder then goes to MayReplace. There I stat the path. ENOENT means nothing is there and the save may go ahead. Any other failure becomes a "cannot be looked at" sentence. Anything that is not S_ISREG is refused with OutsideFile::KindOf naming what it is. After that the existing write check applies. The last check covers a sticky folder (S_ISVTX) where I am not root and own neither the file nor the folder. There the rename would fail with EPERM halfway through, leaving the previous companion under a second name I cannot remove, so I refuse before touching anything. I could rely on the rename's error instead, but by then the pair is half replaced, so checking first is better.

The ordering inside WriteSave changes as well. The result lines should be those of the constituents the companion holds. So WriteCompanion goes first and hands back the text bytes and the result lines. The size limit moves with it, since the bytes are only known there. Then the ".zlk" is written from text.bytes. The fingerprint, saved.version.text and a new saved.resultLines all come from that same text.

Returning the inputs to the last run is the part with the most edge cases. The copy in the companion is changed inside CopyTablesIntoCompanion's transaction. The main analysis database has to change too, but only if the save stands. So when content.lastRun is set, I open a Db::Transaction before the renames and call ReturnInputsToLastRun on "main". If that fails, the save is refused with InputsNotReturned, before any file moves. Every early return during the renames drops the optional, which rolls the transaction back. Only after both files are in place do I commit. A failed commit does not undo the save. Instead it is reported through saved.inputsKept, with WriteReason turning SQLite's wording into the system's reason. That is why WriteReason has to leave the anonymous namespace in the companion code.

Smaller points. Before the renames, SyncFolder runs on the companion's folder as well when it differs from the target's. KeepCopy falls back to DurableFile::Copy rather than std::filesystem, which drops the filesystem include. TextFile moves out, and Database, OutsideFile and RunInputs come in. Callers of WriteSave have to build a SaveContent with a header, carriedOver and lastRun instead of passing lines, and they should probably read resultLines and inputsKept from the result.

Tests should cover several cases. A fifo or a folder at the ".zlk" name, and at the companion name, must be refused with nothing written. A companion linked into an unwritable folder must be refused. A sticky folder holding another user's companion must be refused, although that needs two users and probably a skip otherwise. The saved result lines must match the companion's contents. Inputs must be returned in the main database only after a successful save, and a save that fails at each rename step must leave them as they were.